UTF-8 handling is duplicated. The URL code has its own private helpers, and the shell marks code keeps a separate validator and lossy decoder. I want a single shared UTF-8 facility that both areas and their tests use, so the encoding rules live in one place.

The URL parse tests build large international host labels by calling detail::append_utf8 from the URL module's private utf8 header. Meanwhile the shell marks code has its own scanner with decode_one, is_valid_utf8 and decode_utf8_lossy in orlesk::shell_marks. Two copies of the same byte-sequence logic can drift apart. I'll move the shell marks scanner into a common orlesk-level unit, because it already follows the well-formed byte sequence table, and give its functions neutral names. Alongside it go decode_utf8, append_utf8 and encode_utf8. append_utf8 maps surrogates and values above 0x10FFFF to U+FFFD. decode_utf8 emits U+FFFD per maximal subpart, like the lossy decoder.

The URL test then includes the common header and calls append_utf8 unqualified. That probably resolves through the enclosing orlesk namespace, which I should confirm. The IDNA code and the shell marks callers still need a look so they switch to the new names, and the old URL-private header can probably go. The test should keep pinning the same behaviour. A host of 200,000 code points starting at U+4E00 must be refused, and so must an oversized xn-- label. A 60-character CJK label must still parse.